Amounts that are longer than their column are a problem today. The store engine cuts a text value down to the width of its column. For a price or fee, the cut value is a different amount, and it is saved without anyone knowing. The store core should refuse to write an amount that doesn't fit. It should report this once and leave the existing row untouched, including any other columns in the same write. Trailing blanks should not count toward the width. The dialogs that take prices should also stop accepting input the target columns cannot hold.

The store engine shortens an over-long text to its column width. That is fine for a name, but an amount like "123456.55" in an eight-character EURO column would become "123456.5", which is another price. So the core's FieldWriter path has to check amount() values against the real column width before anything reaches the engine. Cutting is wrong and so is silent acceptance. The write as a whole should fail: writeKeyRow and appendRow return false, and the reporter gets one warning naming the column, the value and the width, e.g. "EURO: \"…\" ist länger als die 8 Zeichen des Felds". Since a writer callback can set several columns, a text column written before the refused amount must not stick either. The row stays as it was, so the check has to happen before any field is committed, or the partial write has to be discarded.

Trailing blanks are no part of a value, so "12.5      " should pass and be stored trimmed. The boundaries I want a test to pin down are these. Eight characters ("123456.5") exactly fill the column and are written. Nine characters ("123456.55") and eleven digits are refused. An append with "123456789" is refused too. On each case the test should check the return value, the stored EURO text, whether the ID mark from the same writer landed, and the warning count: none when the write goes through, exactly one when it is refused.

The dialogs should stop relying on hard-coded widths like PriceWidth and PhoneWidth. They should take the limit from the column they feed, including the narrower PREIS column in Staab for a young's hand-over price. Amount input should be validated in one shared place that also accepts a decimal comma and yields the stored form. LitterDlg's old letter check and NotInDlg's raw text reads need to go through that shared validation.